The HTTP API cannot show what the sign is displaying right now. An operator wants to fetch a PNG of the player's current frame, at the clip's own size, from the API (at /snapshot.png) to check the screen remotely without a camera. The player should not be restarted to do this.

The player and manager talk over a line protocol. Constants in the protocol header name each command and each reply prefix, for example drop_preload answered by "[PRELOAD] Dropped ". Nothing asks the player for its picture, and only the player holds the video sink's last frame. So I need a new command that carries a file path, "snapshot <path>". The player writes a PNG there and answers "[SNAPSHOT] Written <path> (<w>x<h>)" or "[SNAPSHOT] FAILED <path>: <why>". I echo the path in both answers so the manager can tell its current request apart from a late answer to one that already timed out. It can then delete the stray file. Using a file path, rather than streaming bytes over the line channel, keeps the protocol text-only.

Beyond the header, the player's command dispatch needs a handler. The manager needs to send the command, parse both reply lines, put a deadline on the wait, and serve the PNG bytes. A test should fetch /snapshot.png while a red clip plays. It should check that the status is 200 and the type is image/png, and that a pixel read from the picture is red.